When the fake engine is told to make tts_SaveFile fail, it fails before writing anything, so the target file stays empty. A real failure, such as a disk filling up, usually leaves content behind. The fake should write the file as usual and only then return the injected error, so that tests can check how callers deal with a failed save that has already produced output.

Right now tts_SaveFile logs the call and then asks injected_failure("tts_SaveFile") for a code. If it gets one, it returns before write_file runs, so an injected failure never leaves bytes in the file. That does not match the case it is supposed to stand for. A full disk or a broken pipe fails after some or all of the audio has gone out, and the caller is left holding a partly written file it has to clean up or report. I want the fake to write the "FAKE AUDIO" line first and then return whatever injected_failure gives. When nothing is injected that is probably zero, which is TTS_OK, so the normal path does not change. A real write failure still logs "write failed" and returns TTS_ERR_WRITE, and it takes precedence because it happens before the injection is checked.

I also need to update the header comment, which describes the fake's behaviour, so that it says the file is written before the told failure is returned. I still need to check that no existing test relies on the file staying empty after an injected failure. A test should inject a failure for tts_SaveFile, then assert two things: the injected code comes back, and the file holds the full fake content.